Every failure from the cash register driver arrives as the same exception type, and callers can only tell kinds apart by checking the device code. A caller can't easily separate "the register refused the command" from "the line failed and we don't know whether the command ran". Separately, a reply that has no data part leaves the previous reply's fields in place, so positional reads can silently return stale values, such as an old shift status or document number. Callers need distinguishable failure kinds, and a reply without data must never be read as if it carried the earlier one's fields.

Today the transport code in this file throws EDeviceError in every case. That covers the link going down in RaiseLink, a missing ACK in CheckConnection, a missing STX, an overlong reply text, a too-short frame, a checksum mismatch and a packet ID or command mismatch. CheckError also throws EDeviceError when the reply carries the register's error code, with the value attached. The type header now splits these into ERegisterRefusal and ELineFault, both derived from EDeviceError. So I give every link or framing problem ELineFault, and I give CheckError's refusal ERegisterRefusal carrying the code. Existing catch sites for EDeviceError keep working because both types derive from it. The plain base type stays for argument checks and unreadable data, which the other file raises through RequireFields and RequiredInteger.

The stale data comes from ExecCommand. It only assigns FData when reply.HasDataPart is set, so a reply without data keeps whatever the last command left behind. One option is to clear FData in every getter, but that is scattered and easy to miss. Instead I clear FData once, after the reply has passed the frame and identity checks and before CheckError. The placement matters: a refused command then also leaves no old fields behind. A frame that fails the line checks throws before the clear, so it leaves FData untouched. I think that is acceptable, because the caller gets an exception either way.

With FData empty after a bare reply, lenient getters such as GetDataAsInteger return 0 or empty values. The readers that need fields must therefore demand them, and the other file does that. The tests should pin down several things. After a reply with fields followed by a bare reply, Data() is empty and GetDataAsInteger(1) returns 0. RequiredInteger fails with the protocol error message. Each positional reader either fails or returns "nothing" rather than the old values.